Hybrid search never applies the hyperdimensional re-ranking, even when the engine has hyperdimensional state. Today it returns only the routed base ranking, cut to top_k. When that state exists, search results should be re-ranked with it. Without it, the ranking should stay as it is now.

Right now HybridEngine::search moves the query embedding into search_base, asking for at most min(num_documents, kHybridBaseCap) hits. It then trims the result to top_k. A comment marks where the hyperdimensional re-ranking should go, but nothing runs there. The rest of the work now supplies what the re-ranking needs: an HdcState is created by init_hdc, and when that state is ready, add_docs registers the first passage of each new document that the batch has a row for as its OBX entity. So the remaining step is to call the re-ranker, hdc_rerank, over the base hits when hdc is set.

The re-ranker needs the original query embedding, but search_base consumes its argument. I copy the embedding only when hdc exists and keep the move otherwise, so the path without an HdcState does no extra work. The hdc branch returns straight away and hands top_k to the re-ranker, so I expect hdc_rerank to enforce the cap itself. That still needs a look. A test should check two things. With no HdcState, results match the base ranking cut to top_k. With a ready state, the output is the re-ranked order, at most top_k long.